The Python binding for the Iceberg cold-tier gateway does too much of the gateway's work on its own. It resolves the root to an absolute path. It converts the cache limit from MiB to bytes. It prepares the cache folder, builds the core, and sets up the HTTP server options and the loopback check. It also knows that stopping the server should drop this run's disk cache. None of that is Python-specific, so any other front end would have to copy it. The binding should only translate arguments and errors, and the gateway's behaviour should stay exactly as it is.

At present `__init__` on IcebergColdTierGateway takes the root through `qh7py::path_of` and makes it absolute with `qh7::paths::abspath`. It runs `max_cache_mb` through Python's `int`, treats a value of 0 or below as no limit and otherwise multiplies by 1024·1024. It calls `prepare_cache_dir` with the given cache dir, a temp dir that is used only when none is given, and the absolute root, then builds a `Core` with `rebuild_parquet`. `start_gw` builds `httpd::Options` (host, port, `http11 = false`), works out loopback from the host, and constructs a `Server` whose factory makes a `RangeHandler`. `stop_gw` shuts the server down and then calls `drop_disk_cache`. All of this is gateway logic that happens to live in the binding.

I'll move it into the coldtier library as three entry points. `open_core(root, given, tmp, mb, rebuild)` does the abspath, the MiB conversion including the "below 1 means none" rule, and the cache-dir preparation. `listen(core, host, port, hook)` builds the HTTP/1.0 server with the loopback-aware handler. `stop(srv, core)` shuts down and then drops the cache. The S3 gateway is being split the same way, so the two gateways end up alike. I'm not adding a class that owns the server, because the binding already holds `core`, `host`, `port` and `httpd` in its struct, and free functions fit that.

The binding keeps the Python-only parts. It still coerces `max_cache_mb` through `builtins.int` so floats and int-like objects behave as before. It still asks for `temp_dir()` only when no cache dir is given, so no temp folder is created without need. It still catches `httpd::SocketError` around `listen` and turns it into the Python socket error. `stop_gw` still releases the GIL before the blocking shutdown. The order of shutdown before dropping the cache has to be kept, because requests that are still running may read from the cache. Once abspath moves out, the `common/paths.hpp` include can go from this file, and the coldtier source picks it up instead.

Tests should check that `root` reports an absolute path when a relative one is given. They should check that `max_cache_mb` of 0 or a negative number means unbounded, and that a positive value is applied in MiB. A bind failure should still raise the same Python exception. Port 0 should still yield a real port. The server should still speak HTTP/1.0. After `stop`, a cache made in the temp dir should be gone.